When the user may not open a drive, the advice always says to join the group that owns the device file with usermod. That is wrong when the file is the user's own and its mode keeps them out. The advice should name the real cause and the command that fixes it. It should also be checkable in tests without a real drive.

Today permissionProblem handles EACCES, EPERM and EROFS by calling stat on the file. It looks up the owning group with getgrgid, falling back to "cdrom", and always suggests "sudo usermod -aG group $USER". The advice never looks at whether the file belongs to the user, at its mode, at the access list, or at which groups the process already has. So a user who owns the file, or who is already in the group, gets a fix that does nothing. The flow test shows this: the file there is the user's own, yet the test expects "usermod -aG", where the advice should be "chmod u+rw" on the device.

I'm moving the fact gathering and the wording into readAccessFacts and accessAdvice, in their own unit. The backend calls them for the start-up text, and a testing entry in this header calls them too. That entry takes the errno and a udev data folder (NULL means /run/udev/data), so tests can feed their own database. It copies at most ulTextSize - 1 bytes and ends with a NUL. It does nothing if the device file or text pointer is null or the size is zero. The new advice may end in a full stop, so the "listed but cannot be used" suffix must fit either ending. The header comment for FORBIDDEN needs rewording, and the flow test should check for chmod instead of usermod.